Today an HTTP answer is apparently kept whole before anyone looks at its size. A misbehaving server can announce gigabytes, or stream a chunked body that never ends, and the app either grows with it or waits until the request times out. This happens with error bodies too. Answers and downloads should have a size cap that a caller can lower for a single request. An answer that passes its cap should be stopped as soon as it does, reported as too large rather than as a timeout, and leave nothing behind: no kept body and no partial file.

As I understand the client now, a reply's body is probably collected until the transfer ends. Only then are the result and the observer record built. That works for normal answers. The emulator, though, can make "huge" answers. It generates them while it sends them, and with a byte count of zero it never stops. Read whole, such an answer never completes. The only way it ends is the request timeout, so the caller sees a transport timeout instead of being told the answer was too big. Meanwhile memory grows with every chunk.

Checking the size only after the body is complete therefore cannot work, and neither can trusting the announced Content-Length alone. A chunked body announces nothing. The check has to happen while data arrives. Refuse at once when the announced length is over the cap, keep counting bytes as they come, abort the moment the total passes the cap, and throw away what was read. The error has to be a distinct code, net::kReplyTooLarge, whose description contains "too large". Its body must stay empty: the point is not to keep any of it, and that includes the error text of a 500 or 503.

A request should have a default cap, and a caller should be able to lower it per request through request.options.maxBodyBytes. A value of zero should mean the default. For downloads, the file itself can take its own limit through DownloadRequest::maxBytes, for things like covers, with zero meaning no limit on the file. The body of a refused download is an error text, though, so it falls under the ordinary cap even when the file has none. When a download is cut off, whatever temporary or partial file it wrote must be removed. That includes hidden ones, so I check the target directory with QDir::Hidden.

The edges I want pinned down: an answer of exactly the cap succeeds and one under it succeeds with its full size, both checked against a 200000-byte cap. Chunked and announced bodies over a small cap both fail. An endless body and a gigabyte announcement both fail against the default cap. Error statuses with endless or oversized bodies fail the same way, not as server errors carrying a body. The observer matters too. It should still see exactly one finished exchange, with an empty body, so the traffic log neither grows nor misses the request.

The tests need RecordingObserver, which is currently defined further down, after the thread tests. I move it above the new tests and drop the later definition, so that ObserverSeesTheExchangeWithAuthorizationMasked keeps using the same class. Each over-cap case adds a one-time fault on the version path or the files path, the answer cases register and remove the observer around the run, and every case is wrapped in SCOPED_TRACE so a failing row names itself. The download cases log in first for a token. They compare a good file's size with kPdfBytes, one case uses that size as the exact cap, and the target is a fresh QTemporaryDir per case.

Beyond this file, the callers that read answers into memory need their own caps. These are the locale list, theme logos and slideshow pictures. Each should fail as too large, keep the store unchanged and show nothing. Those tests belong beside their callers and probably need the same "huge" fault options, with "length" and "status", supported by the emulator. I still need to check that it honours all of them.